The schedule fuzz test no longer fits the code around it. It keeps a private route switch that writes the evaluator's wanted states into a route table, and the same class is copied into the evaluator benchmark and the jittered-run helper. It also still uses the note file's old write and lookup calls and expects the file's fingerprint on the note file object. Now that the note file API has been renamed and file fingerprinting sits in the file store layer, the fuzz test should build against it and check exactly the same properties, with no copied helper.

Right now `checkEvaluator` builds a local `Routes` class. It derives from `zerlin::RouteSwitch`, returns false from `isAdopting`, and has `setRoute` write `routeState(energised)` into a `zerlin::RouteTable`. The evaluator benchmark and the jittered-run helper each carry a word-for-word copy of it. I am moving that class into one shared test header under a `testing` namespace. The jittered helper resets its routes each tick by assigning a fresh `Routes()`, so the shared class probably needs a `clear()` too. Here I only need to swap in the shared type and include its header where `route_switch.h` used to be. Nothing else in the evaluator check changes: the clock start at 23:59:58 on 2024-02-29 and the way the table is compared stay as they are.

The note file side is a rename plus a move of responsibility. `WriteAll` becomes `save` and `ReadNote` becomes `record`, so `checkSaveAndReload` and `writeSchedule` in the service test need the new names. `NoteFile` no longer exposes `fingerprint()`. The size-and-exists check in `checkNoteFile` therefore has to go through the file store layer directly: I open a `zerlin::SafeFileStore` on `note.path()` with `NoteFile::kMaxFileSize` and check two things. Its read bytes must have the expected size, and its fingerprint must exist with that size. Using the note file's own size limit matters, because a smaller limit could refuse a file that the note file happily read, and the check would then fail for the wrong reason.

I considered keeping a fingerprint passthrough on `NoteFile` just so this test keeps compiling. That would put back the coupling the refactor takes out, so checking the store directly is better. It also checks something a little stronger than before: the bytes on disk really have the size we wrote, not only the metadata. `changedOnDisk()` is still asserted false, and `readStatus` and `readError` are unchanged, so the read path keeps the same coverage.

The per-key check still compares `record(key)` against the first value of each key in file order, cut to `kRecordLength`, and the header comment should say `record()` instead of `ReadNote`. The edge cases are the ones the fuzz test already hits: duplicate keys, and values longer than a record. These should behave exactly as before. Success means all of these cases build and pass, along with the benchmark and the jittered helper, now that the copies are gone.